The logging tests are split into very small TEST cases. Each one repeats setup and adds to the test count without checking anything new. The null-string-field check and the long-line console check should move into the neighbouring tests that already cover the same behaviour. Coverage must stay the same.

The null-field check currently lives in its own TEST, LogEvents.NullStringFieldsAreWrittenAsNull. It calls Base::Trace::SetStringField with null wide and narrow pointers. It sits right after EachLevelWritesItsEventWithImageNameAndMessageCutAt511Units, which ends by disabling the session and checking that nothing is captured. ConsoleOutput.LongLinesLoseTheirLineFeed likewise stands apart from EachLevelHasItsPrefixUpToTheThreshold. Other test files are being consolidated the same way, with the registry watch and timer clock cases folded into their neighbours. So I'll close the earlier test bodies at their new ends and turn each old test name into a short comment, "Null string fields are written as NULL" and "Long lines lose their line feed", so the intent stays readable.

Edge case: the folded code now runs after the earlier state changes. For events, Testing::DisableSession has already run. The null-field part only builds descriptors with SetStringField, so that probably doesn't matter, but I should confirm. For console, the loop ends with SetConsoleOutput(0, 0), and the long-line part declares its own StdoutCapture and calls SetConsoleOutput(1, 3). I need to check the new `out` doesn't collide with a same-named variable still in scope; the one read in the loop is probably scoped inside it. The assertions stay as they are.